The comment on the pinned bytes in the signature footer test names a specific helper script as their source. That path is likely to go stale and mislead readers. The comment should still say how the bytes were produced, without tying it to a file location.

The test SealsPinnedBytesAndReadsByTheLengthRules checks a fixed 28-byte pinnedFile against pinnedText. Its comment explains the layout: the length N = 20, then the text and 4 zero bytes enciphered. It also says the bytes were computed with tests/lib/crypto/crypt_reference.py. That path is the weak part. If the helper is moved or removed, which other work may be doing, the comment points nowhere. I still need to check the project to see where that helper actually lives now.

I am keeping the byte table exactly as it is and leaving it unread, since it is the fixed reference the test compares against. I only reword the comment so it says the bytes come from the cipher's plain reference implementation rather than from a named file. The explanation of N = 20 and the 4 zero bytes stays. Nothing about the test's behaviour changes, so no new assertions are needed.